The main window's keyboard handling is not pinned down. Tab should move through the window in reading order: name box, day, month and year pickers, Next, Exit, and then wrap back to the name box. When a request is refused because no name was entered, the keyboard focus should go back to the name box so the user can type at once. The About box check is also fragile. If one of its assertions fails, the modal box stays open and blocks the rest of the run. The test should also only count the box as walked once the box is really gone.

Today the test feeds a nameless request through `ask` and only checks the "Please Enter only Letters"-style messages it collects. Nothing checks where the focus lands or how Tab moves across `frmMain`. I will activate the window, press Tab from whatever widget has focus, and record seven object names. That is enough to see txtName through cmdExit and then the wrap back to txtName. Before the nameless `ask` I put focus on cboYear on purpose, so focus is away from the name box. Only then does a check that focus returns to `name` prove the refusal moved it. If the form does not already set its tab order and refocus on refusal, the form code will probably need both, and that still needs a look.

In the About box lambda, QCOMPARE and QVERIFY return from the lambda early when they fail. When that happens the box is never closed, and the modal loop that showed it never ends. A scope guard that calls `box->close()` on every exit path is better than adding close calls before each check. It keeps working when new checks are added later. Closing a box that is already closed is harmless, so the normal path is not affected.

`walked` is currently set to true no matter what, even when the closer key (for example Escape) did nothing. I will set it to whether the box is no longer visible after the closer runs. That way a key that fails to dismiss the box shows up as a failure, instead of being hidden by the guard closing the box afterwards.